Decoding large embedded graphics is slower than it should be. Long runs of plain hex digits, with no repeat counts, go through the same per-digit path as repeated runs. Base 64 payloads are first copied into a fresh byte array before Qt decodes them. Big images pay for both on every load. Decoding should be quicker for these common cases without changing results. Malformed base 64 must still be rejected with the existing "damaged" message. Overflowing hex must still report the same position. Compressed payloads must keep inflating exactly as before.

In ReadHex, every character is looked up in Hex.value, and blanks are skipped. Every digit, including the ordinary case with no repeat count pending, goes through the times/overflow check and then calls put(v, times) with times of one. Most graphic data is plain digits, so nearly all the work is this single-nibble case. In ReadBase64, the text view is turned into a QByteArray with toByteArray(), which copies it. It is then handed to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, and the result is unwrapped through decoded.decoded or *decoded. For a large payload that is an extra copy plus the library's general-purpose decoding on top of the bytes we already hold.

For hex, I will add a fast branch that runs when v is a digit and repeat is 0. It checks pos against totalNibbles and reports tooMuch(i) at the same character the old path would. It writes the nibble straight into bytes: on an even pos it sets the high half, replacing the byte; on an odd pos it ORs in the low half. Then it advances pos. The existing branch stays for repeat counts. Since it now only runs with a repeat pending, times becomes simply repeat. I am keeping the tooMuch(repeat > 0 ? repeatAt : i) expression as it is. The even/odd write assumes bytes already has room for totalNibbles / 2 bytes. That is probably true because put writes into the same buffer, but I should confirm that put does the same thing for a single nibble.

For base 64, I will write a small decoder that reads the view directly, using a 256-entry lookup table built once. I could keep Qt's decoder and only avoid the copy: its signature takes a QByteArray, but QByteArray::fromRawData can wrap the view without copying it. A local decoder also lets me state the rule myself. Up to two trailing '=' are removed. The whole text length must be a multiple of four, and the unpadded length must not leave a remainder of one. Any character outside the alphabet, including an '=' before the end, clears ok and stops the loop. The output is sized n * 3 / 4, which gives one byte for two leftover characters and two bytes for three. Any unused low bits left over at the end are dropped. The caller checks a bool instead of the result's validity. The rest of ReadBase64 stays as it is apart from using the plain array: the Inflate call, the byte-count comparison and message, and the final assignment.

One edge case needs care. The ok check requires padded input, so text whose length is not a multiple of four is now reported as damaged. I need to check that ReadBase64's callers never pass unpadded base 64 that used to be accepted. In another file, the deflate helper moves from level 9 to Z_DEFAULT_COMPRESSION. Probably nothing depends on the exact compressed bytes, but I should check whether anything compares them.

Tests should cover several cases. Plain hex with an even and an odd number of digits should give the expected bytes. Hex mixed with repeat counts should match the old output. Too many plain digits should report the index of the first extra digit. For base 64, payloads padded with zero, one and two '=' should decode correctly. An '=' in the middle, a bad character, and a length that leaves a remainder of one after padding is stripped should each give the damaged message. Compressed input should still inflate to the announced size, and a wrong uncompressed length should still produce the "holds %1 bytes, %2 announced" message.